The run window's GUI tests carry their own copy of the app fixture: a temp directory, a recorded message sink, starting the main window from a written config, and stopping any live run on teardown. The other main-window test files repeat much of the same. Several tests also start a whole main window only to check one small thing, and the abandoned-thread test waits out a four-second hang to recheck what lower-level run tests can cover. I want the run window tests shorter and quicker, built on one shared fixture, and still covering everything a user can see.

Today the RunWindow fixture declares its own TempDir, RecordingSink and KVXMainApp pointer. Its start() calls WriteStartConfig and then StartApp(dir, {}), and its TearDown stops a live run without a verdict, resets the app and closes the debug file. The shared header is being reduced to StartApp(dir) with a fixed argv and gains an AppTest base that does exactly this start and teardown. So RunWindow should derive from AppTest and keep only its own helpers, such as startMaths. The empty-vector StartApp overload and WriteStartConfig go away, so nothing here may call them any more.

Each TEST_F builds a full main window, which is the slow part, and some tests overlap. TheBannerCountsErrorsFoundAfterTheLastCheck starts the maths run, records one error with RecordError, calls stopTest(true) and expects a FAILED banner with accum errors at 1. That is really the end of MathsRunCountsIntoTheTableAndStops. I will fold it in: in place of slotStopTest, record the error, call stopTest(true), keep all the existing checks on the LCD, the table and op_count, then add the errors count and the banner check, and hide the banner afterwards. The name becomes MathsRunCountsIntoTheTableAndStopsWithItsVerdict, and its comment says that an error found after the last check still fails the run. One thing to note: the merged test no longer calls checkRun just before recording the error. It does earlier checks of the table, so the "after the last check" wording probably still holds, but I should confirm this when I make the change.

ClearResultsAsksFirst starts its own app with pretest_action = 0 only to drive slotEditClearAllResults. Clearing probably does not depend on the pre-test action, so I will append its steps to the cancel-on-warning test, which starts with pretest_action = 1. Those steps write .accum_result.cfg, answer 1 and expect nothing cleared, then answer 0 and expect the file gone, cycles at 0 and the "Clear results - Confirm?" caption. The cancel has already run by then and left the run inactive, so the two parts should not get in each other's way. The test is renamed CancelOnTheWarningAndClearResultsAskFirst.

StartRightAfterAStopThatAbandonedATest is the expensive one. It waits on a steady_clock deadline past the four-second hang, then checks the new run's counts, watchMostAlive, threadData.running and the accumulated results per slot. Whether an abandoned thread's late end can disturb the new run is a run-control property. The run-control tests sit closer to that code, so that is probably where the check belongs, and it needs a look there. Here I keep what the window shows: after the stop a thread is still alive, Start is enabled, and a second Start makes the run active. After the second stop I wait up to 8000 ms for every thread to end, so the hung thread does not spill into the next test, and then I call ResetNullScript. With the deadline gone, <chrono> and watchSlot are no longer needed. The counting lambda turns into a single qWaitFor on a non-zero op_count.

The lcdShowing helper has just one caller, showsLongRun. I will move its body into the loop and describe the comparison in the function's comment. It still builds a reference QLCDNumber with the same palette, frame, segment style, digit count and size for each of 123:04:05 to 123:04:09, and when none of them matches it still saves the grabbed image.

The tests should pin down the following. Cancel on the warning starts nothing and clears nothing. Clear results asks first and clears only on confirmation. An unlimited maths run fills the table, shows long elapsed times whole, and fails on a late error. After a stop that abandons a thread, Start is offered and works, and every thread ends within the wait.